The progress command states a pass chance as a single figure even when it rests on a handful of answers, so it looks surer than it is. It should say when there are too few answers and give a range once there are enough. Tests need a realistic full-exam log to check the latter.

The report's chance of passing used to be the chance that enough topics pass, each topic's chance the mean of its per-question chances, with myQuestionChance adding one right and one wrong to the last few attempts. That model is going away. The new figures come with a note, "too few answers yet to be sure (fewer than 50)", when the log is thin. The test helpers build logs through logRecord, but improvingLog and the existing fixtures stay in the few-answers case. Nothing yet covers the other side of that threshold. I want one plausible exam: the first question of each topic, answered in one session, scored 81%.

I choose which answers are right with (t * 37) % 100 < 81. Because 37 is coprime with 100, this permutes 0..99 for a 100-topic bank, so exactly 81 are right. The misses are also spread across topics instead of bunched at the end. For a wrong answer I give expected % 4 + 1, which never equals expected. Topics with no first question (QuestionIndex 0) are skipped, so "81 of 100" only holds for a full 100-topic bank. A test using this log should check that the "too few answers" note is gone and that a range is printed.